The rule for lowering an ASCII capital letter is written out by hand in several places. It appears in the text comparison and in the lead-letter key of this file, and again in the card search. Copies like this can drift apart, and a sort key or a search would then fold case differently from the comparison it has to agree with. There should be one shared definition that all of these places use.

Right now CompareText defines a local lambda, lower, that turns 'A' to 'Z' into lowercase and leaves every other character alone. LeadLetters repeats the same test inline: it reassigns c and then packs it into high or low. FieldHolds in the card search has a third copy of the same expression. All three must agree with what QString::toLower does on ASCII, because the packed lead letters and the ASCII fast path of the comparison have to order texts the same way the collator does after the fast path breaks off. I'm moving the rule into one inline function, LowerAscii, in the shared header next to CompareText. The card search has to include that header for it. A header inline keeps the call as cheap as the lambda in these hot loops. The behaviour should not change at all. Characters at 0x80 and above still break out before lowering, and the zero check in LeadLetters stays in place. Since c no longer needs to change, it can become const.

A test should check that uppercase and lowercase ASCII texts still compare as equal through the fast path. It should also check the boundary characters '@' and '[' just outside A–Z, which must stay unchanged, and that LeadLetters packs mixed-case text the same way it packs lowercase text.